The format and label commands compare library results against bare numbers: 105 for a failed format and 121 for a missing volume. Nobody can tell what these numbers mean without looking them up. The comparisons should say what each code means while the behaviour and the exit codes stay exactly as they are.

CmdFormat returns 105 when the library finishes without error but the progress printer says the format did not succeed. CmdLabel checks whether SetDriveName returned 121 and, if so, reports "no such volume" instead of the generic LibraryCodeText. These numbers mean something only to someone who knows the Ovra result table. The same values are scattered through the other commands: 121 in health and smart, 105 and 1901 in time sync, 116 in the health log. So I want the names to come from one shared Ovra header, Ovra/ResultCodes.h, which I include here. I don't want per-file constants.

I replace 105 with Ovra::result::kSystemFailed and 121 with kNotFound. I have to confirm that those constants really equal 105 and 121. If they don't, the process exit code of a failed format would change, and the label command would stop mapping missing volumes to "no such volume". A test should pin both exit codes and that message.